The angle selector tests still set the owner's slope mode and data kind as bare integers such as 0, 1 and 2. The selector's owner interface now expresses these as named choices: fixed tilt, fixed azimuth, orientation, and horizontal versus slope. The tests should say which mode they mean, so they read clearly and keep compiling against the typed owner.

The SelectorDrag tests drive an AngleSelectorModel through a fake owner. They assign owner.slopeMode = 0, 1 or 2 and owner.dataKind = 0, then check TiltMovable, AzimuthMovable and whether a mouse-down on a knob leaves DragStateValue at kNoDrag. The owner interface is being moved onto typed values. A preview owner elsewhere now holds a DataKind and a HourlyAngleMode and reports them through ShownDataKind and SlopeAngleMode. The export code also switches on HourlyAngleMode::FixedTilt, FixedAzimuth and Orientation instead of integers. Once the fields are enum types, these integer assignments probably stop compiling, and even if they compiled the magic numbers would hide the intent.

So I swap each literal for the matching enumerator: 0 becomes FixedTilt, 1 becomes FixedAzimuth, 2 becomes Orientation, and dataKind 0 becomes DataKind::Horizontal. A cast back to int would hide the meaning, so I don't use one. The assertions stay exactly the same. Fixed tilt should allow only the tilt knob. Fixed azimuth should allow only the azimuth knob, and a press on the tilt knob should start no drag. Horizontal data should allow neither knob, even in orientation mode. The event and picture tests in the other suite need the same swap, and the fake owner type used here still needs a look to confirm its fields are typed.